When another command changes a wrestler's morale while a roster CSV import is waiting or running, the import can overwrite that change with the morale it read earlier. The import should only read the roster once it has exclusive access, so concurrent edits survive.

Today importRosterCsv parses the CSV, reads the WrestlerFile and later replaces it, all without taking the game folder lock. If another command holds the lock and sets morale in the meantime, the import's write is based on a stale read and quietly reverts it. The fix is to hold a GameFolderLock on roster.gameFolder for the whole span from reading the roster to replacing it, rather than locking only around the final write, because a lock only around the write would still leave the read stale. I should also check that nothing the import calls tries to take the same lock again.

The test for this belongs in the existing HeldLock test, ACommandReadsOnlyOnceItHoldsTheLock, as one more case. I build a CSV from the output of roster csv. Each row is cut after its second field, so it carries only the names and no morale, and I rename the second wrestler to "Renamed" so the file actually changes something. A holder sets name(1)'s morale to 11 while csv-import runs, and roster show must still report "morale: 11".